Adding a camcorder card today means picking its clips one at a time: a folder that is dropped on the list or named on the command line does not add the clips inside it, and no command adds a whole folder. One action should add every clip below a folder, in name order. The parts of one recording should become one row. The window must stay responsive while a large card loads.

Right now the input file list section of the commands header declares prepare_file_list, start_add_files, clear_file_list and tick_all_rows. The drop handler and main() pass each path straight to file_list::add_input_file, which probes one file on the calling thread. A folder path therefore gets nothing useful done to it. I'll declare three entry points. start_add_folder is for command 32790: it shows the folder picker. start_add_folders walks the trees on a detached thread. add_paths sorts dropped and command-line paths into files and folders with stat. Files go in at once through a new add_input_files, folders through the thread. I'm not pushing whole folders through add_input_file, because probing a whole card on the GUI thread would freeze the window. The header now needs <string> and <vector>.

Edge cases: an empty folder list should start nothing. The stop flag has to be checked between folders and between recordings. Hidden folders like .Trash are left out. A joined row takes its title from its first part. A test, run both with a drop and with the picker, should check for two rows, "00000.MTS (+2 parts)" and "00003.MTS", the joined duration, the further parts, and a tooltip that gives the part count.